The JSON library offers two ways to split a compactly written object text into its members: a free function that copies the member list on every call, and a reusable reader that keeps its room between texts. The duplicate free function should go, leaving the reader as the only way. Its tests need a case that shows a single reader gives correct results across texts of mixed forms.

Today compactMembers simply builds a CompactObjectReader, calls members, and copies the resulting vector into an optional. Each call therefore allocates a reader and a copy, which defeats the point of the reader keeping its room across texts. The header comments also describe the accepted form under compactMembers and send the reader's comment back to it. I am removing the function and moving that description onto the class. The Writer::compactValue comments will name CompactObjectReader instead. Every caller moves to a reader, testing members() against nullptr. The fuzz helper laidOut will take CompactObjectReader::Members. Any other callers of the function still need checking.

Once one reader handles several texts, its state must not leak from one text into the next, including when a text is rejected. In the events-body test I am building one reader before the loop so it sees every case in turn. I am also collecting all the stored texts into one list. A single writeEventsBody over that list must match writtenFromValues. That way each text is taken apart after texts of every other form, both accepted and rejected.